The SSDP search guard, which drops repeated M-SEARCH requests and caps answers per source and overall each second, manages its own lifetime and locking by hand with raw pthread calls and calloc/free. Each early return in the admit path has to remember to unlock, and creation has a separate failure branch just for mutex setup. This is fragile: a future edit that adds a return can leave the lock held forever and stall SSDP. I want the guard's creation, destruction and locking to be exception-free and impossible to leave unbalanced, with no change in observable behaviour.

Right now search_guard_new allocates the guard with std::calloc, relying on the zero fill to mark every remembered_search and source_budget slot as free (until_ms of 0, used of 0) and to zero the global counters. It then runs pthread_mutex_init and frees the block if that fails. search_guard_delete destroys the mutex and frees the block. search_guard_admit takes the lock and has two exits that each call pthread_mutex_unlock: the early return when is_repeat reports a repeat, and the final return. search_guard_get_counts locks, copies the counts, unlocks and returns the copy.

What bothers me is that the unlock exists as separate calls, one per exit path, rather than being tied to the scope. Nothing breaks today, but anyone who adds an early return later has to remember to unlock, and forgetting leaves the lock stuck. The calloc approach also makes the "zero means free" invariant depend on allocation details instead of the types themselves.

I'm switching the lock to std::mutex and taking it through std::lock_guard, so every return path releases it automatically. That removes the explicit unlock calls and the pthread include. Since std::mutex is not trivially constructible, the object has to be constructed properly, so calloc is no longer an option. I'll allocate with new (std::nothrow) and value-initialize with trailing parentheses. Callers already check search_guard_new for nullptr, which is probably done elsewhere, so nothrow keeps that contract and avoids throwing std::bad_alloc through what look like C-style callers. search_guard_delete becomes a plain delete, which already handles nullptr, so the explicit check goes away. The mutex-init failure branch also goes away because std::mutex construction cannot fail in that way.

To keep the zero state without depending on calloc, I'll give the struct fields default member initializers: until_ms, port, since_ms and used set to 0, st and the source arrays brace-initialized, and the arrays and counts in cg_upnp_search_guard also brace-initialized. Value initialization would zero them anyway, but the explicit defaults make the free-slot meaning visible in the type. The includes change too: cstdlib is no longer needed, while mutex and new are. In get_counts I can return guard->counts directly under the lock_guard because the return value is copied before the guard's destructor unlocks.

Edge cases I'm checking: a null guard still returns 0 or empty counts before any locking happens. The repeat path still increments counts.repeats before it returns. The memory use stays fixed since the tables are still inline arrays. I should also look for any other code that touches guard->lock or allocates cg_upnp_search_guard directly. Nothing else should, since the struct is defined in this file, but it's worth a grep.

For tests, I want to confirm that a fresh guard admits its first search, that an identical search within window_ms is refused and counted in repeats, and that get_counts returns the expected numbers. I also want to confirm that calling admit again after a rejected repeat doesn't deadlock, which is the main thing the scope-based unlock protects. Deleting a null guard should be a no-op.